When a stitching run is refused or stopped partway, for example by an abort after some pieces are already written, it can still leave an output file behind. That file is empty or truncated, such as an 8-byte file for a C0 image without lower firmware. A stopped or failed run should leave no file at the output name, so nobody mistakes a partial image for a real one.

Today the refused-runs test splits on status. A status 1 run expects that no output exists. Every other stopped run expects an output of some size: 8 bytes for C0WithoutLowerFirmware, 0 for the rest. So a stopped run opens its output and may have already written into it before the stop unwinds, and the partial file stays at its name. The Grendavale tests show the same thing. A failed DnX signing leaves an empty file, and a missing token or FW00 leaves the DnX piece on disk. The way forward is to write images through a handle that puts the file at its name only when it is committed. A stop or exception then leaves the name untouched. Deleting half-written files at each abort point would be easy to miss somewhere.

The test here becomes a single expectation: whatever the status, no output exists. The writers that still use a raw FILE* probably need moving to the committing output type. The header's OpenOutputOrStop and CommitOrThrow suggest this. The existence check has to pin the name's absence, not just an empty size.